The conditional sum over a rolling window gets slow when the condition array is irregular. Each element's condition is resolved with a branch: in the validity check, in the add and in the remove. With conditions that look random, the branch predictor misses often. The sum should run at the same speed whatever the pattern of conditions is. Results must stay bit for bit the same, including NaN handling and the sign of zero.

Today ConditionalSum decides everything per element with control flow. valid() uses short-circuit logic: for where_true it is !condition[i] || is_valid(x[i]), and for valid_where_true it is condition[i] && is_valid(x[i]). add and remove pick between x[i] and T(0) with a ternary. The compiler may or may not turn these into selects. For data-driven booleans a real branch mispredicts about half the time. So I want the selection done on bits. I turn the bool into an all-ones or all-zero mask of a same-width unsigned integer, AND it with the bit_cast of the value, and cast back. I pick the integer width from sizeof(T), 8 bytes or else 4, so this assumes T is float or double. The fill_forward change elsewhere uses the same mask trick.

The edge cases are what make this equivalent. A false condition gives all-zero bits, which is +0, the same as T(0). So the comment's claim that the sum never becomes -0 still holds. A true condition passes x[i] through unchanged, including -0 and NaN. For where_true, is_valid of the masked value is true when the condition is false, provided +0 counts as valid. When the condition is true it is is_valid(x[i]), which matches the old expression. For valid_where_true a plain & on the bools avoids the short circuit. Tests should compare against the branchy results on random conditions, with NaNs placed where the condition is false and where it is true, and with -0 inputs. They should cover both float and double.